When several files have unsaved edits, the app asks about them badly. Closing a window asks about "the changes you made to" the selected file only, even though saving writes every edited file in that window. Quitting asks window by window, so the user answers the same question again and again, and each answer covers only part of the work. What I want is one question that names all the edited files and offers Save All, Discard or Cancel. This applies when closing one window and when quitting across all windows. Cancel, or any file that fails to save, must leave every window open.

Right now quit() sets m_quitting and calls closeNextWindowForQuit(). That function picks the first window whose library has pending changes, or else the first window, and calls requestClose on it. When the close succeeds it queues itself again. When the close is refused it clears m_quitting. The result is one prompt per edited window, each coming from that window's closeEvent and naming only the selected item. The window code has the same flaw. askAboutUnsavedChanges uses selectedItem() for the file name, while the save covers more than that one file.

I'll gather the edited windows and all their modifiedFileNames() up front. The first edited window is raised and asks once through askToSaveChanges with the full list. The answer is handled in the app and not in each window's closeEvent. Discard calls closeAllForQuit, which closes each window with closeWithoutAsking and then quits. Save starts a coroutine, saveAllThenQuit. It awaits saveAllChanges() on each window in order and stops with m_quitting cleared if a save reports failure or if any item stays modified. The list of windows holds QPointers, because a window can go away during an await, and the app itself is checked after each await. Cancel only clears m_quitting. If no window has edits, everything closes at once. I'm dropping the queued one-window-at-a-time loop, because it is the source of the repeated prompts.

On the window side, closeEvent checks modifiedItemIDs() instead of hasPendingChanges(). It also returns early while a save is running, and it asks through the same shared question. Tests should check that closing a window with two edited files asks "Save changes to 2 files?", that the file names are listed in the informative text, and that the button reads "&Save All". They should cover Cancel, Discard and Save All. With Save All, a read-only file must keep the window open while the other file still saves. A cross-window test should confirm that quitting asks only once.